A streamed sound whose decoded length is close to the 32-bit limit can play forever. A mu-law WAV of almost 2 GB, for example, converts to almost 4 GB of PCM. Only the ZQ loader guards against this today. Every streamed sound, whatever its loader, should stop at its end.

Today `LoadZQ` caps `dwDstSize` at `0xFFFFFFFF - 2 * dwBufSize`. The reason is that each refill adds at most one ring to the decoded count. An end that close to the 32-bit limit would let `dwDstDone` wrap past it, so the sound never reaches its end. The guard lives only in `LoadZQ`. The WAV path probably sets `dwDstSize` from the converted length without such a cap, so a large mu-law stream can wrap the same way. I need to check the other loaders that reach `OpenStream`.

Rather than copy the clamp into each loader, I'll move it into `OpenStream`, which every streaming loader shares. `LoadZQ` then only cuts the header count to 32 bits. The clamp depends on `dwBufSize`, and `LoadZQ` sets that before calling `OpenStream`. I still need to confirm the other callers set it first too. The file with `OpenStream` needs `<algorithm>`.

The test should write a sparse mu-law WAV near 2 GB and set `dwDstDone` to just below `dwDstSize`. It then runs one refill through `StreamUpdateWav` and expects `kEnded` with no log lines. If the filesystem can't hold a sparse file of that size, the test should skip.